The helper that builds an opcode description (name, argument count, reply count and handler) exists only inside the file that installs the standard opcodes. Any other code that registers opcodes cannot reuse it. It has to copy the helper or fill in the fields by hand, and those copies can drift apart. I want one shared way to build an opcode description that comes with the opcode description type itself. The standard opcode set must behave exactly as it does today: same names, same argument and reply counts, same handlers.

Right now `installStandardOps` relies on a small `spec` function in an anonymous namespace. It default-constructs an `OpcodeSpec`, assigns `name`, `args` and `replies`, moves the `Handler` in, and returns the result. Every `t.add` and `t.addRange` call in the file wraps its lambda in `spec(...)`. These include the port reads and writes, the direction and control registers, the Vpp and Vcc latches, the delay tick and the pin high/low ranges. Because the helper has internal linkage, it is invisible outside this translation unit.

That is the real limitation. Another module that wants to register opcodes, such as an extension set or a test that builds a table, probably ends up writing its own copy or setting fields one by one. Once there is more than one way to fill an `OpcodeSpec`, a field such as `replies` could be forgotten in one place and silently left at its default.

The fix is to move the construction logic onto `OpcodeSpec` as a static factory and have this file call `OpcodeSpec::make`. I considered giving `OpcodeSpec` a real constructor. The struct has default member initializers and an `explicit operator bool` that tests `handler`, and code elsewhere may rely on default-constructing it or on aggregate-style use. Adding a user-declared constructor would change that, and I would then need to keep an explicit default constructor. A static member leaves the type's construction rules unchanged, because the factory itself starts from a default-constructed value. Another option was to move the free function `spec` into the header as it is. That name is too generic for a header-level namespace, whereas `OpcodeSpec::make` is scoped and says what it builds.

The body stays the same, so behaviour is identical. `name` is still a stored `const char*`, which is fine because every caller passes a string literal. The handler is still moved rather than copied. The identify entry keeps `replies` at -1, and its comment explains that its reply length varies under the short-identify fault, so it is not checked. The factory must not normalise or validate that value, or identify would break. The range bounds passed to `addRange` do not change. That includes the pin ranges, which run up to `op::PinHighBase + pin::Count` and `op::PinLowBase + pin::Count` and cover the pin-0 opcodes the comment mentions.

Beyond this file, the header that defines `OpcodeSpec` needs the new static member, and it uses `std::move`, so I need to confirm `<utility>` is reachable there. Then the local helper and its now-empty spot in the anonymous namespace go away, and `identify` remains. I also need to search the project for other places that build `OpcodeSpec` by hand or with their own helper, and move them onto the shared factory. I cannot assume there are none.

A test should build a table with `installStandardOps` and check, for a sample of opcodes including both ends of each range, that the name, argument count and reply count match what is registered now. It should check that identify reports -1 replies. It should also check that a spec produced by the factory converts to true when given a handler and to false when given an empty one, since `operator bool` depends only on `handler`.